Engine-wide state and core runtime pieces live under the shell layer. Code in world, builtins and tests reaches into the shell for basic services, and file-format readers sit under present/ and ui/. The layering should reflect that these are engine services, not front-end concerns.

This file resolves paths against global state. working_path prefixes the working folder from shell(). aspect_read_path pulls temp_file, stand_alone and no_scramble from a ShellState to build the scrambled read path. The rest of the project is moving the global state into a core layer as EngineState with the accessor engine(), and moving arena.h there too. Format readers such as visual_file move under platform/formats. This file has to follow, or it won't compile once the old headers are gone.

The fix here is mechanical. I repoint the includes to platform/formats/visual_file.h, core/arena.h and core/engine_state.h, and swap shell() and ShellState for engine() and EngineState. Behaviour should be identical: the same fields, the same argument order to scrambled_read_path. I won't keep forwarding headers or a shell() alias. Leaving both names alive would blur the layering this move is meant to fix. Existing loader tests, updated to set working_folder through engine(), should still pass, and they are what pins this down.